The half-spectrum forward test never checks magnitudes below 1, whose log is negative, because random pictures never produce them. For those values, the check helper's expectation at integer depths does not follow the documented negative-log rule. That rule keeps the sign at 32 bits and stores 0 at integer depths, or else folds onto |log m|. Make the check follow that rule and cover a picture that really has small magnitudes.

Today `expect_half_spectrum` takes `keeps_sign`. For 32-bit samples with that flag it expects the signed log magnitude, and in every other case it expects the absolute value. That matches the WriteNegativeLog rule only partly. In the signed mode, integer depths store 0 for a negative log, not its absolute value. The folding branch is right only for the other mode. The mismatch has gone unnoticed because the row-layout test feeds random pictures, which have no coefficients below 1. I rename the flag to `signed_or_zero` and pick the expected value three ways. A non-negative log is used as is, and so is any log at 32 bits in that mode. A negative log is 0 at integer depths in that mode and its negation otherwise. I update the comment to state the rule rather than "integers never keep sign". Zero-magnitude coefficients are still skipped by the 1e-6 guard.

The caller in the half-forward test passes `true`, which now means the signed-or-zero mode. I should check that this is the mode `fwdr()` actually runs in, and look for other callers of the helper. The test also needs an input that reaches the negative branch. Two unit samples two columns apart in a 2 x 7 image give 2 cos(2π/5) ≈ 0.62 at frequency 1 of the 5-column transform. I pull the per-channel check into a lambda so the random sizes and this sparse image share it.